The DemoRuns test fixture runs the batch program with the scratch folder and the fields file passed as quoted absolute paths. Each run should instead start inside its own scratch folder and name the fields file relative to it, as a user would. The setup code should be easier to read.

Today SetUpTestSuite copies the demo into work()/name. It then calls run with QUORVANE_BATCH_EXE and a long string: "--quiet --workdir", the shell-quoted folder, "--fields", and the shell-quoted path to demo/fields.txt, followed by the per-run extras. The loop pairs each name with a const char* extra. This only works because every path is quoted by hand, and it never exercises the path a user most likely takes, which is starting in the folder and using relative names. I'll switch to run_program, which takes the working directory, and pass "--quiet --fields demo/fields.txt" plus the extra.

Making each extra a std::string lets the string concatenation type-check cleanly. I'm keeping the collection of batch_problem_ and the " run failed" note as they are. The "main" run keeps " --bootstrap 5 --retro 3" and "sse" keeps " --set Text7=2". The later DemoRuns tests still read their outputs from work()/name, so those locations must not change. The run_program signature, working directory first and arguments after, still needs checking.